The Game Preview window should behave like the Explain Codes window: its own window beside the main window instead of a child dialog, in the place the user left it last time, and placed beside the main window the first time.

It should show the Explain window's text read the way the Explain window reads it (CCScript or pasted text), not always as pasted text. It should follow edits without checking on a timer, and show what changed while it was hidden as soon as it opens. The font note should give the window size in tiles.

Today PreviewWindow is built as a QDialog with the main window as its parent, and only borrows the parent's icon. It keeps up with the text by polling. m_followTimer fires every kFollowMs, and when the window is visible Follow_Timer fetches ChosenText() as a plain std::string. If that string differs from m_text, it lays out again. The layout call then runs explain::Explain(m_text) and passes the result to textwindow::LayOut. The preview never learns whether the Explain window's text is CCScript or pasted text, so script source can come out wrong. The polling also does work on every tick just to compare strings, and the window forgets where the user put it.

I want the preview to follow what ExplainWindow now does. It passes nullptr to QDialog, calls MakeCompanion with the owner, restores its saved geometry, and falls back to PlaceBeside when there is nothing to restore. I'll use a new setting, PreviewGeometry, and save it in hideEvent. I skip spontaneous hide events, which probably come from the system, such as minimizing, rather than from the window being closed. On the other side, showEvent calls Refresh for non-spontaneous shows, so a window that was closed while the text changed is current the moment it reappears.

For the text source, the explain callback returns a PreviewText that carries the text and its ccscript::TextForm. The block side is always TextForm::Pasted. ChosenText returns that pair, and LayOutText hands the form and text to textwindow::LayOutText and keeps its layout. ExplainWindow::Form() already returns the guessed form when "Guess" is chosen, and otherwise the form the user picked, so the preview matches the Explain window's reading. I could keep polling and just compare the form as well. Instead I'll be told of changes. BlockText_Change and ExplainText_Change each restart a single-shot relayout timer with a 0 ms interval, and only when their source is the one being shown. A burst of edits in one event-loop turn then costs one layout. Relayout_Timer does nothing while the window is hidden, because showing it refreshes anyway. The owner still has to wire these up: ExplainWindow now emits TextChanged after Explain, and the main form has to call BlockText_Change when the block edits. That wiring probably lives in the main form and needs a look. ShowExplainText lets the caller switch the preview to the Explain source.

FindingLine goes away here. I need to check that whatever still formats the findings list has its own way to number lines against visibleFrom. With painting now clipped to the text area, text can no longer be drawn past the window, so that part probably changes as well.

ShowFontNote gets StandardWindowOf(m_fonts.setup) and states the width and height in tiles. Without a project it says the built-in font, window and names are approximate. With a project it names window 01. It also distinguishes unreadable widths (approximate) from an unreadable picture (builtInSheet: built-in glyphs drawn at the project's widths), and notes when builtInWindows means the window table could not be read. The tooltip for longest names and the pages description are reworded to match what the layout now does.

Tests should pin down several things. Opening the preview twice leaves exactly one top-level "Preview" window, found through QApplication::topLevelWidgets, and it is not a child of the main form. Its geometry survives a close and reopen. Script text in the Explain window is laid out as script. An edit made while the preview is hidden shows up as soon as it is shown again. An edit to the source not being shown does not relayout.